A cross-process window message that carries a payload at the maximum allowed size does not arrive intact when it comes in as a send, the kind that expects a reply. The receiving side sizes its read buffer for the plain message header, so the largest legal send frame probably does not fit. Any frame within the documented payload limit should be received whole, whichever kind it is, so that senders get their reply.

The receive loop allocates its buffer once as kWireHeader plus kMaxMessagePayload and reuses it for every incoming frame. Send frames carry extra header data so the reply can be matched to its caller; the sequence number that encodeReply writes is probably part of it. That makes the largest valid send frame bigger than the buffer, and a maximal send is then probably cut short or rejected. I'll size the buffer from kSendHeader instead. I still need to confirm that kSendHeader is defined as the largest header any frame type can have, and that it is at least kWireHeader. Otherwise plain posted messages could end up with too little room. I'd rather have the buffer follow the largest header than add per-kind reads or grow the buffer on demand. A fixed bound is simpler, and the payload limit is already fixed.

While I'm in this area, the "window message 0x%X dropped: window 0x%08X is gone" trace is built the same way in two places. One is takeSend, when queueSend fails or there is no owner. The other is receive, when deliverLocal fails. I'll move it into one small helper next to encodeReply. The text, the 96-byte buffer and the call to platformTrace stay as they are, and takeSend still replies with nullopt afterwards. A test should send a payload of exactly kMaxMessagePayload bytes across processes and check that the reply comes back with the full payload. It should do the same for a posted message of that size, so neither frame kind regresses.